The dense integer-key index builds its bit array, per-word counts and value pointers in two ways. Small maps take a plain loop. Large maps are cut into word-aligned runs and filled on all threads, with a prefix sum placing the values. That parallel path adds complexity and cross-thread coordination to a lookup structure that is cheap to build. The index should be built by one simple, single-threaded loop for every map size, with identical contents.

Today the constructor sets cDense, sizes cBits to (range + 63) / 64 words, and resizes cCounts to match. Below kIntKeySliceMinEntries it walks the map, calls setBit and writes &entry.second into a pre-sized cValues. Above that it cuts the map into runs with intKeySlices(map, 64) and sets bits in parallel through forEachLargeInParallel, one run per thread, with each run owning whole words. It counts keys per run, prefix-sums those counts, and then places the values in a second parallel pass. Because the map is ordered, both paths put the values in key order. I will drop the parallel branch and keep one loop: reserve map.size(), setBit for each key, push_back each value pointer, then call countBits() as before.

The order comes from the map's iteration, so cValues ends up identical to what either old path produced. With no split by size, the includes of IntKeySlices.h and ParallelWork.h go away. The sibling bitset-only index, the COFF string table code and the map writer probably get the same simplification. I should check whether anything still uses intKeySlices or kIntKeySliceMinEntries. A test should build indexes from maps below and above the old threshold, with sparse and dense keys, including keys at word boundaries. It should check holds and the value lookup for every key and for absent keys.